Simulated scenes have no way to say that another app already holds a global key combination. Without that, we can't check how the app behaves when its shortcut registration is refused. Scenes should be able to list combinations that other apps have taken.

Right now the Scene struct describes the screens, apps, update server, defaults and login item, but nothing about global hot keys. The simulator is gaining a hot-key adapter (SimHotKeys) that can refuse registrations for combinations already taken. The scene is where that starting state belongs, so Scene needs a field the reader can fill and the simulator can pass on. I'm using a std::set<HotKeyCombo> because the order of taken combinations doesn't matter and duplicates mean nothing. It mirrors the takenHotKeys set the test platform keeps. This also means HotKeyCombo needs an ordering, which sim_hot_keys.h probably provides. That header has to be included here, along with <set>.

The scene reader also has to change. It must accept "hotKeysTaken" as a known key and parse each entry as a combination like "ctrl+opt+cmd+space". An entry that doesn't parse should fail at that exact node. The simulator should then build its SimHotKeys from the set. Tests should cover three things: a scene listing a taken combo makes the program's registration get refused, a malformed entry gives the readable error, and a scene without the key behaves as before.